The DICOMDIR reader and the structured-report renderer each have a private helper called `Text` that reads a text attribute from a dataset, but they return different things. The reader's returns only the first value of a multi-valued attribute; the report's joins every value and keeps long text whole. Anyone moving between the two files can easily assume the wrong behaviour and misread or misuse a call. Each helper's name should say which value it returns, so call sites can be read correctly. What the reader shows and loads must not change.

In the reader, the helper is a one-liner: `Text(ds, tag)` calls `ds.GetValueAsStringsDef(tag, "", 0)`. That gives the value at index 0, or an empty string when the element is missing. Many places rely on it. `TCursorDir::OpenAt` uses it to set `FLevel` from `DirectoryRecordType`. `Init` uses it to fill the instance UID, implementation class UID and version name from the meta header. `SeriesFrom` uses it to pick the modality and to test whether a record is "SERIES". `NextStudio` uses it for the patient and study fields. `GetSerie` uses it for modality and description. `LoadStudy` uses it for the series UID and the referenced SOP instance and class UIDs it passes to `InsertImage`.

The trouble is the name, not the behaviour. The report renderer also has a `Text` helper in its own anonymous namespace, but it joins all values of a multi-valued text and returns a long text whole, without its padding blank. The compiler is fine with this, since each is file-local. A reader is not. Something like `Text(p, tag::PatientName)` looks the same in both files but can give a different string when the element holds more than one value. That is exactly the case where a reviewer would want to know which behaviour applies.

I want a name that states the contract, so I'll call it `FirstValueText`. The renderer's helper becomes `StoredText` at the same time, so neither file keeps the bare ambiguous name. I considered merging them into one shared helper, which the matching signatures seem to invite. But the semantics differ on purpose. Switching the reader to joined values would change what lands in `studio.Descrizione`, `r.modality` and the UIDs handed to `InsertImage`. The "SERIES" comparison and the `ModalityId` lookup probably expect a single token. Switching the renderer to the first value would truncate report text. So I keep two helpers with honest names, and I keep `Offset` as it is, since it already reads as integer-only.

No behaviour changes at any call site. A missing tag still yields an empty string, and index 0 is still what is read. The `DateText` and `TimeText` wrappers around study dates and times still get the same input. The `GetGroupPN` split of the patient name still works on the first value only. The only other adjustment is layout. With the longer name, the `InsertImage` call in `LoadStudy` gets too long, so I break its SOP-UID arguments across lines without reordering them.

There is nothing else to update in this file beyond the definition and its call sites. Because the helper lives in an anonymous namespace, no other file can be calling it. I'll grep for any leftover bare `Text(` in both files after the rename, so a stale use doesn't end up calling some other function.

Existing tests on reading a DICOMDIR should pass unchanged, and that is the main check. If none cover it, a small test is worth adding to pin the contract the new name promises. A record whose `SeriesDescription` or `Modality` holds two backslash-separated values should yield only the first in `GetSerie`. The matching report test should show the renderer's helper still joining them.